The X11 window layer lacks several behaviours that the program relies on. It cannot change a window's style after the window exists, so going between windowed and full screen is impossible. It never reports that the monitor has gone to low power or off. It never tells a framed window when the user starts or finishes dragging or resizing it. It also never asks the window procedure for a largest allowed size. Each of these should work as it does on Windows, so that the same application code toggles full screen, reacts to screen blanking and handles move/size bursts without special cases.

Right now the layer handles ConfigureNotify by comparing the new geometry with the stored one. When it differs, it enqueues WM_SIZE and/or WM_MOVE. Nothing brackets those messages, so a drag from the window manager comes through as a stream of plain size and move messages. Size hints are set once in CreateWindowEx. There, any window without WS_THICKFRAME gets fixed min/max sizes, which pins borderless popups too, even though the intent was only record and screenshot. There is no path for changing a window's style, no WM_GETMINMAXINFO, and no monitor power reporting.

X11 gives no signal for the window manager's drag, so I'll infer it. On the first size or move change of a framed window (not WS_POPUP, not WS_CHILD) I enqueue WM_ENTERSIZEMOVE and record a deadline, sizeMoveEnd, of now plus a quiet time of 250 ms. Every later change pushes the deadline out. After draining X events, PumpEvents checks the deadlines and sends WM_EXITSIZEMOVE to any window that has gone quiet. One consequence is that a SetWindowPos from the program itself also produces a bracket. I'll document that as "whoever made them" rather than try to tell the sources apart. Treating ButtonPress/Release as the end marker won't work, because the window manager owns the frame and we never see those events.

For style changes I'll add SetWindowStyle. It keeps WS_CHILD and WS_VISIBLE as they are, and leaves children alone. For top-level windows it rereads the geometry and applies frame hints: _MOTIF_WM_HINTS decorations on or off, refreshed size hints, and _NET_WM_STATE_FULLSCREEN for frameless windows. I'll move the size-hint code into a helper and narrow the fixed-size rule to WS_CAPTION without WS_THICKFRAME. Once a window is mapped, its _NET_WM_STATE belongs to the EWMH window manager, so writing the property directly would be ignored. In that case I send a client message to the root, but only when _NET_SUPPORTING_WM_CHECK shows such a manager is present; otherwise I write the property. That check runs XGetWindowProperty, so I wrap it in the error trap. There is also an edge case with popups created override-redirect: they bypass the manager. To give one a frame I must unmap it, clear override_redirect, and remap it. For that I'll track overrideRedirect in SWindow.

WM_GETMINMAXINFO gets the screen size as its default. It is sent from CreateWindowEx after the window is recorded, so SendMessage can reach the procedure, and before WM_CREATE; if the allowed size is smaller, the window is resized. SetWindowPos clamps the same way. Only the max-track values are used; no minimum is enforced.

For monitor power I poll, with a pluggable source so tests don't depend on the server. The default reads DPMS. Whether the extension is present is checked once. Standby and suspend map to MONITOR_POWER_LOW, off maps to MONITOR_POWER_OFF, and a missing or disabled DPMS counts as on. Polls are limited to one per powerPollMs. On a change I post WM_SYSCOMMAND SC_MONITORPOWER to the oldest non-child window. If no window exists yet, lastPower stays unchanged, so the change is still delivered once a window appears. Replacing the source resets the poll so the new source is read on the next pump. All of this needs new atoms, the dpms header and link library, and new SState fields.

Tests should check the following. After a style change to frameless, the Motif hints carry decoration flag 2 with decorations 0 and the fullscreen state is set, and both come back when the frame is restored. A procedure's max track size caps both creation and SetWindowPos. A burst of moves gives one ENTERSIZEMOVE, then one EXITSIZEMOVE after the quiet time, and a popup gets neither. A fake power source causes exactly one SC_MONITORPOWER per change, with the new state as its value. Teardown resets the source to null.